The large number bibs print badly. The big start number is set in a fixed huge size at a fixed spot left of the sheet's edge, so its first figures can be cut off, and longer numbers run past the right edge. On the relay form they can also run into the leg number. The job also doesn't ask the printer for a sideways sheet, even though the layout is made for one. Every figure of the big number should land on the sheet, clear of the leg number, and the large bibs should print in landscape while the ordinary bibs stay portrait.

Today `draw_number_bibs_large` always selects Arial at 380 points and puts the big number at x −50 mm on the relay form or −20 mm otherwise, at `b + 10`. The leg digit goes at a hard-coded x of 210 in 200-point Arial. `print_number_bibs` calls `open_printer_report` with only a document name, so the sheet's orientation is whatever the printer defaults to. The negative x is part of the layout, because the digits' side bearings and any leading blanks from `big_number` let the text start left of zero. But nothing checks where the figures themselves end up. At 380 points a figure is very wide, so a few of them can overshoot the sheet. On the relay form they can reach the leg number.

I plan to compute the placement from Arial's own metrics rather than ask the device to measure text. Figures are 1139/2048 em and the space is 569/2048 em, and the metric-compatible faces share these widths. An em of p points is p/72 inch. Fixed metrics keep the result deterministic on the recording device the tests use, and the page interface probably has no measuring call anyway. A small helper takes the text, the layout x, the layout size and a right limit in mm. It counts the leading blanks, which it leaves in front, and the figures after them. If the figures at the layout size are wider than the limit, it shrinks the point size so they exactly fill it. Then it clamps the figures' start into [0, limit − width] and returns the x that puts the blanks back in front, along with the size. A number that already fits keeps the layout's place and size. Text made only of blanks is returned unchanged. The clamp bounds stay ordered because the width never exceeds the limit.

The limit depends on the form. On the relay form it is the leg's x minus a 5 mm gap. Otherwise it is the full landscape width of 297 mm, which should sit next to `kPageWidthMm` in the report header as its sideways counterpart. I'll name the leg's x so the leg digit and the limit can't drift apart. The font is now chosen only when there are digits. The class name and leg texts set their own fonts, but I still need to check that nothing else on the page relied on the 380-point font being selected.

Orientation has to flow through the whole chain. I'll add a `PageOrientation` enum, give `open_printer_report` an orientation argument, and pass it on to `PrinterProvider::open_document`. The real provider and the recording provider then have to honour it. Other callers of `open_printer_report` probably want portrait and may need updating or a default. `print_number_bibs` asks for landscape only when `large` is set.

Tests should pin down several things. A short number keeps x −20 or −50 and 380 points. A long number shrinks so its figures end exactly at 297 mm, or at the relay limit. On the relay form the right edge of the figures stays at least 5 mm left of the leg digit's x. No figure starts left of zero, even after the leading blanks are counted. Finally, the document is opened in landscape for large bibs and in portrait for small ones.